The printouts in the assembly dialog's menu (accessories and price list, construction data sheet, plate arrangement plan) do nothing useful today: every one of them only reports "not available". Users need these sheets to send offers and to build the unit. Each printout should first ask for the project data, then go to the printer, to a preview or to a PDF, whichever the user picks. The sheet should carry its own title and this case's values, including the price code. The command-line offer should also be able to write the same sheets as A4 PDF files with --pdf.

Right now the printout commands in the assembly dialog, CmdZubehoer, CmdKonstruktion and CmdPrintPlan, end in the "nichtverfuegbar" message. The existing test SpecialPaintingNeedsItsRalNumber relies on this. After the RAL number is typed and CmdZubehoer is sent, it expects the message keys "missingRalNr" and "nichtverfuegbar". So the command passes the special-painting check and then stops at the placeholder. Nothing is drawn because there is no drawing code for these sheets.

Every sheet shares the same start: the project-data dialog, CDialogProjektDaten. It collects customer, project, position, clerk, telephone and offer date, and it remembers them per user. The button the user presses (print, preview or PDF) picks the target, so I keep that choice in the dialog as a Druckziel instead of adding a second question afterwards. The same dialog also prints the page header every sheet uses, KopfDrucken. That keeps logo, title, project data, identification string, price code, page number and frame in one place. Cancelling the dialog has to print nothing at all.

I draw every sheet only against the PageDevice port, not against Qt directly. That way one drawing serves the printer, the Qt preview, the tests' recording printer and PDF output from the command line. The Qt page device moves out of the documents code into its own unit, and the documents side gains a print preview. The price list also has to handle prices on request. It moves its price column left whenever the widest amount the format can produce would otherwise run into the word "price". On the CLI, --pdf without --out is refused with exit code 2, because the files need a folder to go to.

For the data sheet I want the frame dimensions worked out from the construction inputs alone, through gestellmasse over konstruktionsangaben. It should not copy fields from the result. That makes it a real check: the height, width, total length and both nozzle spacings should match what the calculation showed. Likewise, the plate plan's list from plattenlegeangaben should hold spaltenGesamt + 1 plates. Lengths are printed with massText: 1080.0 reads "1080 mm" in metric and "42.52 in" otherwise.

The RAL test changes accordingly. After the number is entered, the only message left is "missingRalNr". The dialogs that ran are exactly CDialogProjektDaten, and with no script behind it the dialog is cancelled, so the printer's job list stays empty. The rest of that test, about the identification string and the reset to 5012, stays as it is.

The new menu test opens a rating case and scripts the project-data dialog to press Vorschau once for each of the three commands. It then checks that no message appeared and that exactly three jobs exist, in order. Each job should target preview, carry the expected title ("Accessories and price list", "Construction data sheet", "Plate arrangement plan") and end with "endDocument". Each should also contain at least one drawn line ending in the case's preisCode, which proves the header really got the case's values. The data-sheet test runs over two sample designs and two rating cases, and the CLI test checks that the three PDFs start with "%PDF-" and use an A4 MediaBox. The test file needs <algorithm> for count_if and the print-job header for Druckziel and the recorded jobs.